A folder search for pictures only picks up files whose extension is ".jpg", in any letter case. Pointing the captioner at a folder of PNG, TIFF, WebP, HEIF or other pictures it can actually read therefore finds nothing, and a single file given by name is dropped unless it is a .jpg. Users who want to caption whole folders of mixed pictures need a way to ask for every readable picture instead. Existing callers that expect JPEG-only searches must keep their current behaviour unless they opt in.

Right now a file-local predicate, IsJpegName, upper-cases the extension and compares it with ".JPG". AddFolder uses it while walking the sorted tree, and AddPictureFiles uses it on a Mask that is neither a folder nor a link to one. AddPictureFiles has no way to ask for more, so every search is JPEG-only. Because the predicate is hardwired this deep, callers such as the command-line Pictures collector cannot widen it.

I'll let the caller choose through a TPictureSearch value declared in the header. Its default is Jpeg, so existing call sites compile and behave as before. For AllPictures I want the set of extensions pictures are actually read under, from ReadablePictureExtensions, so the search and the dialog's "All pictures" filter draw on the same list. I could call that function for every name. But AddFolder recurses through whole trees, so I'd rather gather the list once per AddPictureFiles call. A small TNameFilter object does that: it is built once from the search kind, passed down by const reference through AddFolder, and asked Takes for each name. An empty extension list means the JPEG rule, which keeps the Jpeg case a plain string comparison. I'm leaving the ordering, the refusal to follow linked folders, and the handling of hidden and dotless names untouched. Only the name test changes.

One edge case: if ReadablePictureExtensions could ever come back empty, an AllPictures search would fall back silently to JPEG only. That is probably acceptable, but it is worth knowing. Letter case for AllPictures depends on HasExtensionIn. The header promises nothing about case there, and the dialog builds both cases itself, so I should check whether HasExtensionIn compares case-insensitively. The command line needs an AllPictures argument to pass through. The prompter returns whether the all-pictures filter was picked, so the workflow can probably add files the same way. Those are separate pieces.

Tests should pin down several things. A default search over a folder holding a.JPG, b.png and c.txt lists only a.JPG. The same folder searched with AllPictures also lists b.png but never c.txt. Order stays case-insensitive by name in both modes. A single non-JPEG file given as Mask is added only under AllPictures. Recursion into subfolders applies the same filter all the way down.